Quick entry in the main window turns away any feature-control-frame callout that the builder's selections cannot represent. Examples are a projected zone with its height, a datum with the translation modifier, or a common datum. All the user sees is the builder's reading error. These are valid frames under the standards, so the window should accept them. It should put them into the Top and Bottom lines as composed, show the checker's findings, and clear the builder. Copy as Unicode Text should then give back the frame as it was entered, for as long as the user has not edited the line.

Today enterCallout runs text_form::read_frame. If that gives no frame, it hands read.error to tolerance_->showEntryError and stops. The builder's reader is narrower than the frame model, so any callout with entries outside the builder's selections is refused outright. Copy as Unicode Text then falls back to text_form::unicode_text(document_.callout()), which cannot express those entries either. I want a second route. When the builder cannot read the callout, I try frame_text::read. If that also fails, the user still gets the builder's error, because it is the most familiar message. That is why I pass builderError through to the new route instead of raising a generic one.

For a frame that does read, I compose it with frame_model::compose and build the window's lines. The above sign and the before text go in front of the first line, and the below sign goes after it. This matches the model_lines helper elsewhere, which I should keep in step. The window has only Top and Bottom lines, so more than two segments gets a clear error naming the count. Each line must respect max_line_length, and the error should say how long the line is and what the limit is. Then document_.setComposedFrame takes the lines and the composite symbol. I still need to check that it empties the builder as intended. After that the entry is taken and I show check::check_frame findings for the chosen standard_.

For copying I keep the model frame in enteredFrame_ and remember the Top text it produced in enteredTop_. Copy writes frame_text::unicode_text only while the Top line is unchanged, so an edit to the Top line falls back to the old path. The page checks for the weld and companion pages come first and stay as they are. Tests should pin down several things: a model-only callout lands in the lines and does not error, and a three-segment frame is refused. An over-long line should give the length message, and an unreadable string should still show the builder's error. Copying should round-trip the entered text until the Top line is edited.